The teacher has no way to set the program up for their class. The drill and the worksheets always run at the level they start with, and nothing the teacher might choose is kept from one run to the next. I want a settings dialog that the teacher can open from the start screen. Whatever is confirmed there should be remembered across runs and take effect straight away. The chosen level should reach the drill and the worksheets from their next exercise on. Other parts of the program should also be able to react when the settings change.

Program owns the long-lived state: the figure catalogue, the random source, the print service, DrillState and Worksheet. It also tracks each screen through a QPointer, so every screen exists once. It holds no settings of any kind, so the level that DrillState's drill and the Worksheet use is whatever they start with. The start screen can already ask for the drill, the worksheets and the about screen. It has no way to ask for settings.

I want Program to own a ProgramSettings member. It is loaded in the constructor's initialiser list and kept next to the other state it feeds. The settings should not live in the dialog, because they must outlive it and be there from the start of the run. Once loaded, a private handOutSettings pushes the level into m_drillState.drill and m_worksheet. I call it both at construction and from a public applySettings. applySettings saves the settings first, then stores them, hands them out, and emits a settingsChanged signal. That signal lets screens that care about other settings, such as the voice or the class list, update themselves without Program knowing about each one. Placing the dialog's result in Program rather than in the dialog keeps one source of truth, and the settings() accessor exposes it read-only.

The dialog follows the pattern of the other screens, with a QPointer and a settingsDialog() accessor. openSettings shows the existing dialog or makes one, parented to m_start. If there is no start screen it returns null. The dialog deletes itself on finished, and its own settingsChanged signal goes to applySettings. closeAll has to reject an open dialog, so the dialog is not left behind when the start screen closes and the run ends. StartScreen needs a settingsRequested signal, which openStart connects to openSettings. The class comment should mention that Program now owns the teacher's settings.

A test should pin down several things. Settings loaded at construction reach the drill and the worksheet. After applySettings, the new level is in both and settingsChanged fires once with those settings. Opening settings twice gives the same dialog. Without a start screen nothing is opened. Closing the start screen takes the dialog with it. How ProgramSettings::load and save persist their data still needs a look, so tests do not touch the user's real stored settings.